Stored record files do not always read back as they were written. A number as large as the biggest double, positive or negative, is written with 15 significant digits, which round it above the largest double, so the file then fails to load. The field reader also loses empty fields: a comma at the end of a line, or a blank line between records, gives no field at all. Script rows ending in empty columns therefore shift out of place. Every finite number should read back, and every empty field should be kept. Blank lines before the first record or after the last should still count for nothing.

FormatRecordNumber takes the 15-digit text from FormatGeneralInvariant and only trims a leading zero. That is fine for everyday values, but at DBL_MAX the digits round up past the largest double, and ParseInvariantNumber then rejects the text. I don't want 17 digits everywhere, because 0.1 would come out as a long tail of noise instead of ".1". So I keep the 15-digit form and parse it back. Only when a finite value does not parse do I switch to FormatInvariantExact, which writes 17 significant digits with an uppercase E. The isfinite guard keeps infinities and NaN on their old path. The zero-trimming that follows still applies to the exact text.

In ReadRecordFields, each pass of the loop first skips spaces, tabs and line ends together, and then consumes at most one trailing comma. A comma before a line end is swallowed along with the line end, so "1,\r\n2" gives two fields, and "a,X,,\r\n" loses its last empty field. A blank line between records disappears completely. That is why rows come out short.

I restructure the reader. Leading blanks and line ends are skipped once, and an input that is all blank returns no fields. After that, each field skips only spaces and tabs before it, so a line end right there produces an empty field. After a field I look at what follows. A comma always starts another field, even at a line's end. Other text after a closing quote also starts a field, as it did before. A line end is consumed as one unit, whether it is CR, LF or CRLF. If only blanks and line ends follow it, reading stops, so trailing blank lines add nothing. A line holding only spaces between records also becomes one empty field, which seems right.

The existing test input with a blank line between "x" and 7 now yields an extra field, so that input has to drop the blank line to keep five fields. New cases should pin down several behaviours: ",," in the middle of a line, a blank line between records, blank lines at both ends giving nothing, a trailing ",," giving two empty fields, and a comma before CRLF. For numbers, the tests should check that DBL_MAX and -DBL_MAX round-trip through ParseInvariantNumber and that 0.1 still writes as ".1". Probably the loaders that read script and state files should also be checked for any that relied on the old skipping of blank lines.